The netplay link does not carry enough to replay a player's input faithfully on the other machine. A keystroke travels only as its character, so a game that also reads the key's scan code (arrows, function keys, or telling apart keys with the same character) can diverge. The timer travels as a floating-point count of seconds, which is hard to reproduce exactly and needs awkward checks for NaN and infinity. Both peers should receive the full keystroke and the timer as an exact whole time of day, with anything past midnight refused.

Today a KeyInput carries an input index and one character byte, and a TimerInput carries an index and a double of seconds. The encoder writes the double as its 64-bit pattern via std::bit_cast, and the parser rebuilds it and refuses anything not between 0 and kMaxTimerSeconds. That check is deliberately written so a NaN fails. The protocol tests feed hand-built doubles through a WithDouble helper to cover below zero, past a day, NaN and infinity, all expecting "outside a day".

Two things are wrong with this. The key message drops the scan code. Any game that branches on it, and not on the character, will read different input on the two peers, so their screens part ways. The timer as a double is also the wrong shape. What the game actually reads is a time of day. Sending it as IEEE bits means trusting both ends to produce and compare identical floating values, and it forces the validator to defend against values that cannot occur in the real input at all. A whole count of milliseconds since midnight is exact, needs no bit_cast, and can only go wrong in one direction: too large.

So I add a scan byte to KeyInput after the character, and replace seconds with a 32-bit dayMilliseconds. In the header, kMaxTimerSeconds gives way to a day length in milliseconds, 86'400'000. The timer check becomes a single comparison: a value equal to or above that length is refused with "time of day past midnight". Because the field is unsigned, there is no negative case and no NaN to worry about, so the old comment and the bit and cmath includes go. I considered keeping seconds and only adding a scan byte, but that would leave the exactness problem in place for no gain. Sending the value as fixed-point seconds would just be milliseconds under another name.

For edge cases, 0 and one below a day must round-trip. The exact day length is the boundary that must fail, so the test spells out its big-endian bytes, 0x05 0x26 0x5C 0x00, next to an all-ones value. A timer body with only three value bytes must report "timer message cut short". A key body that holds the character but not the scan byte must report "key message cut short", and one with a byte beyond the scan byte must report too many. The timer body shrinks from twelve bytes to eight and the key body grows by one, both still well under kMaxMessageBytes.

Beyond this file, the serializer and parser change together, along with the header comment describing the wire layout. Every place that builds a KeyInput or TimerInput needs the new fields. The peer-link tests send keys and timers, so they need updating, and whatever game code fills these messages probably does too. Since the wire format changes, whether kProtocolVersion should be bumped still needs a look, so that old and new builds refuse each other cleanly.

In the tests, the round-trip table should include keys with nonzero scan codes and timers at 0 and the last millisecond of the day. The reassembly and broken-stream tests should compare full keystrokes including scan. The refusal table replaces the four double cases with the three integer ones, and WithDouble goes along with its includes.